In fullscreen the 640 x 480 picture is stretched to the screen's full height. On a screen whose height is not a whole multiple of 480, such as a 768-line one, Spectrum rows come out with uneven heights. The TV-style scanline look then darkens rows unevenly, and a visible banding pattern appears. The picture should scale by a whole number so every row looks the same. On a screen smaller than the picture it should still fit.

Right now paintEvent in fullscreen takes the widget's height as h and derives the width as h * 4 / 3. It centres that rectangle horizontally and draws the palettised image into it with smooth transforms off. Nearest-neighbour scaling by a non-integer factor, such as 768/480 = 1.6, duplicates some source rows and not others. Alternate lit and darkened rows then end up with different thicknesses. I want the largest integer scale that fits both dimensions, the minimum of width()/Image.width() and height()/Image.height(). The picture gets centred on both axes, with black filled around it. When that scale is zero because the screen is below 640 x 480, I fall back to fitting the image with Qt::KeepAspectRatio so nothing is cropped. I need std::min, so <algorithm> comes in.

A test should resize the main window to 1024 x 768 and grab the screen widget. It then walks down a border column and checks that every lit and black run between the top and bottom bars has the same length. With over 400 runs expected, this pins the uniform whole-number scale on a 768-line screen.